The base bank class reads a CNAB 400 return file in one large routine. That routine handles the header, picks which lines count as details, parses each title, handles the protest-response special case and reads the rejection reasons. Banks such as Itaú and Banco do Brasil need only a slightly different header, or a few different detail columns, and today each has to copy the whole loop. Their copies already drift from the base. A bank should be able to change just the piece that differs and reuse the rest.

Today `TVzBancoClass::LerRetorno400` does everything in one body. It validates the header line: the code-of-company check throws "Código da Empresa do arquivo inválido". It clears `ListadeBoletos`. It then loops from index 1 to `linhas.size() - 1` exclusive, so the first and last lines are skipped, and keeps only lines starting with '1'. For each kept line it builds a `TLinhaRetorno` with line number `i + 1` and the current year, and creates a title. It fills seu número, documento, ocorrência (columns 109–110) and data de ocorrência, vencimento, the `Valores400` money fields, data de crédito, nosso número, carteira and the liquidation bank and agency. For occurrence 19 it records the column-295 motive as "A - Aceito" or "D - Desprezado" and skips the rest. Otherwise it reads up to five two-digit motives from column 319 onward. The Itaú and BB overrides repeat this loop almost verbatim, with different columns and detail prefixes; BB also accepts '7' for convenio7.

The root cause is granularity: the only virtual seam is the whole routine. I will split it so that `LerRetorno400` calls a header step and a details step. The details step owns the list clear, the loop bounds and the year, and asks a predicate, `DetalheRetorno400`, whether a line is a detail. For each detail line it calls `LerTituloRetorno400` with the built line and a fresh title. Inside the title reader I also pull out the occurrence read (`LerOcorrencia400`) and the protest-response branch (`LerRespostaProtesto400`). A bank can then reuse the standard occurrence handling while swapping seu número or value columns. Itaú can override only `LerCabecalhoRetorno400` and its title reader with its own value table. BB can override the predicate to also accept '7'.

Another option is to keep one routine and pass in column tables or flags. I prefer virtual steps because the differences are not just offsets. Header validation logic, detail-line prefixes and the extra value fields differ in kind, and overrides keep each bank's quirks in its own file.

Behaviour has to stay identical for banks that don't override. The same lines are skipped, and line numbers for error messages are still `i + 1`. The protest branch still returns before the motive loop, so occurrence 19 records only the "A"/"D" motive and never "Sem Motivo". The motive loop keeps its rules: blank means 00, `RegistraMotivoZero` applies only to the first slot, and "Sem Motivo" is added only when the first slot has nothing. The title reader now reads `tipo` back from `OcorrenciaOriginal().Tipo()` instead of a local. It is the same value as long as `SetTipo` stores it unchanged, which I should confirm. One subtle ordering point: the header used to be validated before the list was cleared, and it still is. If the header throws, the existing list stays untouched.

Elsewhere the header declaration needs the new virtual members. The Itaú and BB `LerRetorno400` overrides should move onto the new hooks. Their duplicated loops, and the list clearing they do, go away. Related cleanup of their occurrence lookups into shared tables is happening alongside, though it is separate from this split.

Tests should feed a small CNAB 400 file through a bank that doesn't override anything. They should check:
- the header mismatch still throws;
- only '1' lines become titles;
- an occurrence-19 line yields exactly one motive, "A - Aceito" or "D - Desprezado";
- a normal line with blank motives yields "00 / Sem Motivo";
- values and dates land in the right fields;
- a bad date reports the correct line number.